The project edit dialog has a "Preview..." button, but it is hidden and clicking it does nothing. Users cannot see what a run would actually store without running it and writing archives. "Preview..." should work, in a window of its own. It should list what a run of the project as currently edited would store right now: the entries, what is excluded, and a summary. It must write nothing and must leave the project unchanged.

Today `PreviewClick` is an empty body and `ConnectControls` hides `PreviewButton` right after connecting it, so the feature is a stub. The dialog already owns one child window, `TSelectFileForm`, created in the constructor and exposed through `SelectFileForm()` so tests can reach it. I'll do the same with a preview window: a `TPreviewForm` pointer member, created with the dialog as parent, and a `PreviewForm()` accessor. I'll also add the header comment about "Preview..." pointing at runner/preview.h, and stop hiding the button.

The key choice is what to preview. The stored project is wrong, because the user expects to see the effect of unsaved edits. So `PreviewClick` fills a fresh `TZIPProject` via `SaveControls` and hands it to the preview along with `FOutDir`. The caller's project is never touched. Closing a preview that is still scanning has to stop the worker first, and the preview form needs to handle that. Tests should pin down several things: the edited source folder, exclude pattern and dropped pattern give exactly the expected entry and excluded file; the status line shows the counts; no output folder appears; and the project description is unchanged afterwards. A separate test should check that rejecting a running preview ends with `Running()` false.